The encoder-connections dialog template has diagram places for rotary motor, rotary load, linear motor and linear load. When a motor-and-load setup runs, every diagram shows, even for encoder kinds the setup does not have. This clutters the dialog and misleads the operator. Only the diagrams matching the setup's encoders should appear.

Today OnInitDialog in CTestEncoderConnections subclasses the diagrams and shows or hides the hall and index controls. It never touches the four diagram places that the base class and the load variant declare (kMotorDiagram, kLoadDiagram, kLinearMotorDiagram, kLinearLoadDiagram), so all of them keep whatever visibility the template gives them. When not motorOnly, I want to go through those places and show each one only if some encoder's layout has that diagramId. Deriving visibility from encoders_ is better than hard-coding per test name, because a linear load setup then works without extra cases. Collecting the places in one constant list keeps the dialog and the test in agreement. The motorOnly path already disables kPhaseDiagram, and I leave it alone.

The test should pin down the rotary case. For "encoder-load", only kMotorDiagram and kLoadDiagram are visible, and both linear places are hidden. Each failing place should be streamed out so a failure names it. Separately, I drop a redundant pair of parentheses in CDetectEncoderResolution.